parseCompositionLine has grown into one long function that tries two ways of reading an ingredient line one after the other: the amount and unit at the end ("Картофель 150 г", "Масло (50 g)") and the amount and unit first ("200 мл сливок", "2 шт. яйца"). Both are tangled in shared state and a capturing lambda, which makes each way hard to follow, review or change alone. Split it so each way can be read on its own. Every line must give exactly the same result as today, including the fallback from the end form to the leading form.

Today parseCompositionLine normalises whitespace, trims, and returns an empty CompositionAmount when there is no ASCII digit. Otherwise it looks up the unit table and runs two attempts inside one body. The first walks back from the end over closing parentheses, spaces and an optional dot, then takes the trailing letters as a unit word. If the table knows that word, it scans for the longest amount that starts a number and hands it to a local lambda, finish. The second attempt reads the amount from the start (after an optional '('), then the unit word, and calls finish with the rest as the product. finish captures t and out by reference and writes out only on success, so the two attempts are coupled through that capture and through early returns and breaks.

Nothing here is a bug. The need is readability: the function mixes two independent strategies, and the lambda hides the fact that out is only assigned when the product is non-empty and the amount is valid and non-zero. I want three small functions in an anonymous namespace next to the existing helpers. takeAmount replaces the lambda and takes t, the bounds, the unit, the product and out explicitly. amountAtEnd returns whether it produced a result. amountFirst returns nothing, because it is the last attempt and the caller returns out either way. parseCompositionLine then keeps only the normalisation, the digit check, the table lookup and "if the end form fails, try the leading form".

I considered keeping the lambda and only extracting the loops. But then the helpers would need the lambda passed in, or it would need duplicating. A plain function with an out parameter is simpler and keeps the write-only-on-success rule in one place. I also flip the nested condition in the end form, which is currently "if the unit is found, do everything". It becomes an early return when the word is empty or unknown, which flattens the body without changing the test.

The control flow has to match exactly. In the end form, the scan stops at the first from that passes the digit, decimal-point and isAmount checks. If finish failed there, the old code broke out and fell through to the leading form. Returning takeAmount's result directly gives the same fallthrough. A loop that finds no candidate also falls through, and so does a missing or empty unit word, all by returning false. In the leading form, every break becomes a return: an unknown unit, a unit not followed by a space or separator ("2 шторы"), and the single call to takeAmount.

A failed takeAmount never touches out. So when both attempts fail, the caller still returns the default CompositionAmount, as before. The digit shortcut and the whitespace normalisation stay in the caller unchanged, so neither helper has to handle raw input. The anonymous namespace is closed just before this code, so I open a new one for the helpers. Merging them into the earlier block would move more code than this needs.

Tests should pin the existing behaviour rather than anything new. They should cover the end form with a trailing parenthesis and dot ("Масло (50 g)", "Лимон 1 1/2 шт."), and the longest-amount rule ("Витамин B12 5 г" is 5 g of "Витамин B12"). They should also cover the leading form ("200 мл сливок", "2 шт. яйца") and the rejection of "2 шторы". Another case is a zero amount or an empty product in the end form, which must fall through to the leading form and not stop. Lines with no digit should keep returning an empty result.